The paste benchmark and the drop benchmark each carry their own near-identical loop. It times carryings against a bare patchbay recall, counts failed carryings, checks for message boxes and prints the comparison. This duplication should be folded into one shared place, so both benchmarks behave and report identically and stay in step when either changes.

Today the label helper's header exposes timeCarrying and its Run struct publicly. Each benchmark's main builds the same series around them. It makes one untimed first run, then 31 rounds, each timing a bare RecallPatchbay and then a carrying. It counts runs where carried is false, calls Bench::check with a "%1 of %2 ..." message, and prints the comparison only if checkNoMessages passes and the check held. The two copies differ only in the title, the caption, the noun ("pastes" or "drops"), the prepare step and the work. The failure wording also differs slightly: one says "pasted texts", the other "copied range". I'll unify that to "the labels", which fits both.

I'll put a single compareWithRecall on the helper that takes those differences as parameters, plus the MessageRecorder. The header only needs a forward declaration of that class, and the source file needs harness/Checks.h. Once both mains call the new method, nothing outside the class uses Run or timeCarrying, so they can move into the private section. The untimed first run must still count toward failures, so the total stays runs + 1. A check should confirm both benchmarks still report failures and print comparisons as before.